The command pop-up mirrors the status menu as a "Status Menu" group, but it mirrors everything, including commands that the pop-up already offers elsewhere. Searching for "Start Time Slice" shows it twice, and the status menu's "Preferences…" and "Quit Ostrel" duplicate the pop-up's own preferences and quit commands. Each command should appear once. A status menu item should be left out when the pop-up already lists it, whether under a matching title or through the same action. A submenu, or the whole group, with nothing left to offer should not appear at all.

Today addGlobalCommands fills the collector with the table's commands and the current screen's items. Then, if there is a status menu, it adds a status menu group and hands the menu to addStatusMenuItems. That function recurses into submenus and skips only separators, hidden or untitled items, and items the menu reports disabled. It never checks what the collector already holds. So anything the screen offers under the same name, and anything the table sends under the same selector, such as "terminate:" for Quit or the preferences action, appears a second time.

Two things mark an item as already listed: its title, and its action name. Titles alone are not enough. The table's "Quit..." and the menu's "Quit Ostrel" differ, yet both send "terminate:". Actions alone are not enough either, because the screen's "Start Time Slice" is a closure with no selector. So I check both. For titles I compare as a user reads them, lowercasing and dropping a trailing "…" or "...". That makes "Preferences…" and "Preferences..." one command. For actions, an empty action name must never count as a match, since many menu items have none.

To collect the actions, I record them as the table builds its closures. toMainController already wraps every main-controller action, so it can insert into a set as it goes. The two sendToApplication uses, "hide:" and "terminate:", are open-coded lambdas. I give them a matching toApplication helper so they are recorded too. For titles, I walk collector.matchingItems() just before the status menu is mirrored, skipping groups, and take each item's preciseMatchingString. That catches the screen's items along with the table's without threading anything through the screen callback. The lookup needs to reach addStatusMenuItems, so I keep it in a small nested struct, Listed, declared in the header. This also keeps comparable() private to the file.

Empty groups are the edge case. If filtering removes every leaf under a submenu, pushing its group would leave a drill-in that leads nowhere. The same holds for the top-level "Status Menu" group when the menu repeats only what is already listed. So I need a recursive check of whether a menu still leaves something. That means a leaf that is not already listed and is enabled, or a submenu that itself leaves something. I skip separators, hidden and untitled items exactly as the mirroring loop does, so the check and the mirroring agree. If the top-level check fails, addGlobalCommands returns before addStatusMenuGroup. Within the recursion, a submenu that leaves nothing is skipped before its path group is added.

Ellipsis stripping guards the length before ends_with. The "…" is a multi-byte UTF-8 sequence, so I compare against strlen of each suffix rather than a character count. Lowercasing works byte by byte through unsigned char, which is fine for ASCII titles and leaves other bytes alone.

The test extends the existing status menu case. The screen offers "Start Time Slice", and the menu gains a "Preferences…" item sending showPreferencesDialog: and a "Quit Ostrel" item sending terminate:. Searching "start time slice" must list "Start Time Slice" exactly once. Drilling into "Status Menu" must show only what is new, in this case "Show Ostrel" and the "Background Sound" submenu. This pins down title matching across sources, action matching across differing titles, and the survival of submenus that still have content.